When a cursor makes its own positioned or keyed updates and deletes inside a transaction, and the transaction is then rolled back, the cursor keeps showing the effects of those writes. Rows it deleted stay marked deleted, and the old values it cached for its rows stay replaced by the values it wrote. Later fetches and later positioned operations therefore work from a state the server no longer has. After a rollback, the cursor should show the rows and old values it held before its own writes in that transaction.

Today every path that learns a row is gone writes SQL_ROW_DELETED straight into the keyset's rowStatus. In keyed_op, a changed row under SQL_DELETE gets mark written into ks.rowStatus. Rows that are not run are skipped, and rows that fail get SQL_ROW_ERROR. Likewise, reread_static_old_values and reread_old_values copy freshly read rows over the held rows of sc_optValues with DatasetCopyRow. The encoded static case also replaces the row in sc_cache at t.oldRow + sc_cacheWindowStart. Nothing keeps the prior status or the prior old values, so a rollback has nothing to restore from.

The header now declares a per-transaction journal. scs_p_MarkDeleted sets a status to deleted and records it only when it was not already deleted. scs_p_JournalOldValues keeps what a held row contained before it is overwritten, once per row. It is keyed either to a static cursor's whole result or to the rowset. I route the writes through these rather than snapshotting the whole keyset and optValues at transaction start. A full copy is costly for large keysets, and I only need what the cursor itself changes. In keyed_op, only the POS_CHANGED delete goes through scs_p_MarkDeleted. Updates and errors keep writing directly, since the header's helper only sets statuses to SQL_ROW_DELETED. In reread_static_old_values I journal only when the reread row matches the held row's shape, and that is before sc_cache and the held row are touched. The row index passed is t.oldRow, offset by sc_cacheWindowStart when encoded, so it names the result row and not the window row. In reread_old_values each oldRows[j] is journaled as a rowset row just before its copy.

Other files need the same treatment. place_rows, the refresh path, the bookmark write path and fetch_keyset should all mark deletes through the helper. fetch_keyset should also drop rowset-keyed journal entries when it moves to a new rowset, and scs_p_AfterDynamicUpdate should journal before refreshing. How the rollback itself replays the journal probably still needs a look in SCS_TxnEnded.

A test should delete a row through a keyed cursor, roll back, and see the row fetch as present again. A second test should update a row positionally, roll back, and have a following positioned update use the original old values. That should be checked for both static (encoded and not) and keyset cursors. A row deleted twice should be restored once.